The testbed sources use a different layout from the rest of the C++ code: two-space indents, `Type& x` reference and pointer spacing, two spaces before trailing namespace comments, and lines wrapped well short of the width used elsewhere. Reformat them to the house style so diffs and reviews stay consistent.

The Observed template wraps a skeleton and overrides _dispatch so that qvl_defaults::intercept gets first look at each call. If intercept claims the call, it returns the handled flag. Otherwise the call falls through to Skeleton::_dispatch. The logic is fine. Only the layout is out of step with the house style. The house style uses four-space indentation, binds & and * to the name rather than the type, and puts a single space before the closing namespace comment. Its longer line limit also lets signatures and initializers that were split across lines fit on one.

I am reformatting only, not changing behaviour. This header and the other testbed files (Control, the kind registrations, the consumer helpers, the answer declaration) probably all need the same pass. Doing that pass with the project's formatter rather than by hand avoids drift between files. No new test is needed; a clean build and the existing testbed tests passing unchanged is the check.